The interposed libc entry points duplicate the same hook-or-pass-through body many times: four plain and four fortified open variants, plus mmap and mmap64. The copies have drifted. The openat family checks the directory descriptor and a null path before treating a path as the device, but open, open64 and the `__open_2` pair do not. The variants should route to the device, or pass through to the next definition, by one rule, while keeping each symbol's own arguments. Unused pass-through helpers should go, and `__ioctl_time64` should build cleanly on 32-bit targets.

Today every open variant is written out by hand. The variadic ones read the mode only when `takes_mode(flags)` is true. Each then calls `is_device_path` and `hook_open`, and otherwise calls `pass_open`, `pass_openat` or the fortified symbol's next definition directly. The openat and openat64 bodies, and their `__openat_2` forms, guard with `may_be_device(dirfd, path)` first. The open, open64 and `__open_2` forms hand `path` straight to `is_device_path`, so a null path reaches it unchecked there, unless that function happens to tolerate it. mmap and mmap64 are also identical apart from the slot, the function type and the offset type. Every fix to this logic now has to be made up to eight times, and the null-path gap shows that this is already going wrong.

I want a single body for the open family, templated on the next function's type. Passing `AT_FDCWD` as the directory for the open forms makes `may_be_device` reduce to a null check for them, which closes the gap without a separate rule. The obvious middle ground is to keep `pass_open` and `pass_openat` and merely share the hook check. That still leaves four call shapes. A plain function pointer or a runtime switch cannot express them either, because open and openat take a mode and the fortified forms must not be called with one. Dispatching with `if constexpr` on `std::is_same_v<Fn, ...>` lets each symbol forward exactly the arguments it was given. A `static_assert` in the last branch stops a fifth type from silently taking the openat2 path. The fortified callers pass a mode of 0, which is never forwarded. mmap gets the same treatment, with the offset as a second template parameter so that mmap64 keeps `off64_t` all the way to its next definition.

The mode read moves into one helper and carries the NOLINT for the analyzer's false va_list warning. Each variadic caller now calls `va_start` and `va_end` unconditionally and reads only through that helper, so `va_arg` still runs only when the flags say a mode was passed.

`real_open` and `real_ioctl` go away together with their declarations in the shared header. I still need to grep the project and confirm that nothing calls them anymore. `real_mmap`, `real_munmap` and `real_close` stay. On 32-bit builds `__ioctl_time64` has no prior declaration, because glibc declares it only for 64-bit time_t builds and this unit is built with 32-bit time_t. I add a declaration just before the definition so missing-declaration warnings stay quiet.

There are a few edge cases. A relative path with a real directory descriptor in openat must still bypass the hook. A missing next symbol must still yield -1 for open and `MAP_FAILED` for mmap. The fortified variants must still resolve their own slots, not open's, so programs built with `_FORTIFY_SOURCE` stay consistent.

Tests should cover the following. open on the device path is hooked for every one of the eight symbols. A non-device path with `O_CREAT` passes its mode through unchanged. openat with a non-`AT_FDCWD` descriptor and a relative name is not hooked. open with a null path does not reach the hook and falls through to the next definition. mmap and mmap64 on a device descriptor go to `hook_mmap`, while mapping an ordinary file still works through the next definition with a nonzero offset.